Batch inserts that need rows back through a RETURNING clause have no helper of their own. Every caller either loops one row at a time or builds SQL by hand. Large inserts should go out in few statements on both SQLite and PostgreSQL and hand back what RETURNING returns, so ingestion stays fast.

Today the storage class offers execValues. It takes a head, a column count and a flat value list, and runs multi-row VALUES statements in chunks of a few fixed sizes, so only a few statements get prepared. It returns only the number of rows affected, so a caller that needs generated ids from a RETURNING tail has to insert row by row. I'll add selectValues, which chunks the same way but calls select and joins the returned rows.

On PostgreSQL, chunked VALUES still takes many statements, each with many parameters. So insertBatch binds each column as one array literal and inserts from unnest, which is one statement whatever the row count. That needs a type per column, so callers pass pgTypes. Text values get quoted and have quotes and backslashes escaped. Other values are written as integers with toLongLong, which limits non-text columns to integer types. SQLite falls back to chunked VALUES. Empty input returns early. Tests should check that the returned rows match the inserted rows, and that text holding quotes, commas and backslashes survives on PostgreSQL.